Several page-level test files each carry their own copy of the same scaffolding. Each copy makes a temporary program directory with pages and multimedia folders and a red p.jpg picture, sets the program directory and twips-per-pixel on the state, wires up the fakes, cache, sounds, window and loader, then writes and loads page_a.dat. The copies drift and make every new page test longer than it needs to be. The tests should share one common setup and keep only what is specific to each.

In this test, the Page struct declares its own QTemporaryDir, AppState, FakeServices, PictureCache, PageSounds, MainWindow and PageLoader. Its constructor points state.paths.programDirectory at the temporary directory and sets state.tpp to {15, 15}. It creates the pages and multimedia folders, saves a 20 × 20 red p.jpg, writes kPage to pages/page_a.dat, sets currentPage and calls loader.loadPage(). The scanning, actions and properties tests repeat almost the same lines. I will move the members and the shared setup into a base in the support folder and have each Page derive from it. A helper will take the page bytes, write them as page_a.dat, make it current and load it. I prefer inheritance to a composed member because the tests use state, window, fakes, loader and dir directly. With a base class, the extra members such as speech, media, modes and activation can still name those fields in their initializers, since base members are built first.

There are edge cases. The properties test saves its own blue animaux/chat.jpg, so it keeps its QImage and only drops the red p.jpg step. Its path() helper goes away, and its callers need a look, probably to use a base helper or dir.filePath. The actions test writes extra files before loading and passes Cp1252-encoded bytes. Order matters too. Here, frameThickness is set and signals are connected before the page loads, and in the scanning test the window is shown before loading, so the load stays an explicit call. A test should confirm that the three pictures still load at their twip geometry after the refactor.